The Obsidian vault path takes "~" literally and accepts relative paths. A vault typed as "~/Notes/Vault" therefore fails, and a relative path writes notes into whatever folder the program was started from. "~" and "~/…" should mean the home folder. Relative paths, and forms like "~other", should be refused so notes never land somewhere unexpected.

Right now VaultTarget::from trims the vault path and the subfolder, and it only rejects a blank path. The subfolder defaults to "Parlivox". ObsidianSync::validate also just trims the path and checks it with QFileInfo. "~" is never expanded, so "~/Notes/Vault" is looked up as a folder literally named "~" under the current directory. Any relative path resolves against the working directory as well. I want a single place that turns the raw setting into an absolute root, or into nothing. Both VaultTarget::from and validate should rely on it, because the writer and the settings check must never disagree about what counts as valid. Probably this is a static rootOf on VaultTarget. Validate then gets a distinct message for a path that is not absolute. Quietly resolving relative paths against the home folder would be a guess, so I refuse them instead.

Edge cases: "~" on its own is the home folder, and "~/x" expands. "~other/x" has no user lookup, and "~Vault" is just a relative name, so both get refused. Surrounding whitespace is trimmed before any of this. The VaultTarget tests should cover these cases, comparing against QDir::homePath. The validate tests should point HOME and the working directory at a temp vault, so a relative "real" would exist there yet is still rejected.